When the main window starts, it writes the start's device type (101) into the per-user values file right away, during dialog setup, before anything is on screen. That disk write delays the first paint for no good reason. The process itself needs the value at once, because the worker's start job reads it. The file can wait until the first frame has been presented. A hidden start, one that lives in the notification area, should still write at once. A window closed before it was ever painted must still leave the value on disk.

Today `OnInitDialog` calls `shell::WriteRegistryInt(L"DeviceType", 101)` directly. That rewrites the values file on the path to the first paint. The environment layer gains a way to set a value for later: it is readable in this process immediately and goes to disk on a flush. The dialog should use that and flush at the right moments. I'll make it `WriteRegistryIntLater` plus `FlushRegistryValues` in a LaterValues header. The other paths still need a look to confirm they read the pending value.

I want one small helper, `WriteLaterValues`, that flushes and logs on failure. It gets called in three places. In `AfterFirstPresent` it runs before the `m_closing` check, so it is the first thing after the frame is up. In `OnInitDialog` it runs right after the deferred set when `m_startShown` is false, because a hidden start paints nothing and would otherwise hold the value indefinitely. In the destructor it runs after `m_closing` is set, which covers a window destroyed before its first present.

I considered just moving the plain write into `AfterFirstPresent`. That breaks the worker's start job, which reads the type right away, and it loses the value when no paint ever happens. Deferring with an in-process overlay keeps reads consistent. The flush should write once: a later flush does nothing. If a plain write of the same name happens in between, for example the user picking a mouse, that write wins.

The test has two parts. For a shown start (show 1), `ReadRegistryInt` gives 101 at once while the file still holds 7, and after a pump the file says 101. For a hidden start (show 0), the file says 101 straight after `CreateMain`. A separate case creates the window shown, destroys it without pumping, and expects 101 in the file. I'll use `platform::UserValues` to read the file directly, so I'm checking the disk and not the overlay. Each loop iteration must reset the dialog and pump, so the next run starts clean.